The fixer proposes far too many candidate edits, and many are noise. Any line tied to a problem, or to a related label, is proofread in full. That includes symbol-table lines, where every entry gets tried. Label problems pull in lines from every list on a loose likeness of label or address, and any one-character difference counts as a possible misreading. Unknown operand names never point at the lines that define a similar name. Splits are tried against whatever neighbour follows. The candidate set should be smaller and aimed at the likely damage, so runs are faster and there are fewer spurious ambiguities.

Today `suspectLines` returns a plain set of line numbers, and `candidateEdits` treats every member the same. It runs `undoSlips` up to `proofreadLimit` and `undoJoin` on each line, and tries `undoSplit` with both neighbours. `relatedLabelLines` walks the table, code and directive lists alike. It adds any line (and its owner) whose label may be a misreading of the problem's label, or whose address may be a misreading of the problem's address, and the two tests are independent of each other. `mayBeMisread` accepts any pair of names that differ by one dropped character. So one bad symbol-table entry pulls in a wide net of lines, and each is proofread whole. On a table line that means slips are tried across every entry.

I want each suspect line to carry why it is suspect. I will use a small `Suspect` with a `whole` flag and the `labels` it is suspect for, and return a map from line to `Suspect`. Lines named by a problem (line, blame, previous for address and numbering problems, and the run after a label-only structure problem) are marked whole. Lines pulled in only through a label get the label recorded and no `whole` flag. That flag then decides how far to proofread and whether to try joins and splits at all. I prefer this to a second set alongside the first, because the labels have to travel with the line anyway.

For proofreading, a table line is read whole only when one of its own problems is not a label problem, since then the layout itself is broken. Otherwise it is read only over the columns of the entries whose label is among the suspect's labels or its own label problems. That span runs from one column before each entry to `kSymbolEntryWidth + 1` past its start, clamped at zero on the left. When no entry matches, the range is empty, and I must return (0, 0) rather than an inverted pair. A non-table line that is not whole is read only in its label field, from `col::kLabel` up to `kMaxLabel + 1` further, capped at the line's length. This means `undoSlips` needs a start column as well as an end, and that signature in the other file has to change with it.

`relatedLabelLines` should look only across sides: from a table problem to code and directives, and from anything else to the tables. It relates an entry with the same label and the same or a misread address, or the same address and a misread label. It also relates the same label whenever the problem comes from outside a table. `mayBeMisread` should only drop a character that `isStrayMark` accepts, so real one-letter differences stop matching. For `UnknownName` problems on code lines, I will scan the operand names against the index's `definers()` and mark the lines that define a lookalike. This needs `operandNames`, `fieldsOf` and `definers()` to exist; the code-line header will be included.

Joining moves out of the loop. It now runs only when the tail line is `Unreadable` or read as `Table`, since a split's second part either fits no layout or gets read as entries. I am also hoisting a per-line problem map so `proofread` can see each line's own problems. The caller in the selection code now filters suspects by the lines it is told to look at. It must take the map, and anything else that consumed the old set still needs a look.

Tests should pin down several things. A table line with only a label problem yields slip candidates only inside the matching entry. A table line with a non-label problem is proofread whole. Label-only suspects produce no join or split edits. `mayBeMisread` rejects names that differ by a non-stray character. An unknown operand name brings in the line defining a name one stray mark away.